When the model has both a source disk (rho > 0) and a planet, the covariance calculation takes its derivatives and a_t from the star alone and leaves the planet out. The errors it reports for t0, tE, u0 and especially rho are therefore wrong for exactly the events where a finite source matters most, when the disk crosses the planet's caustic. I want the covariance step to use the whole model's disk magnification, star plus planet, whenever a planet is present. That way a caustic crossing constrains rho and a_t reflects the fitted model. Without a planet, the behaviour should stay as it is today.

Today covcalc calls disk_derivatives whenever rho > 0. Per the header comment, that routine takes central differences of the single star's disk magnification with the site's limb darkening, and any planet is left out. It fills a_t, the dpspl_* derivatives by t0, tE and u0, and drho. With a planet in the model, every one of those numbers belongs to a lens that was not fitted. Near a caustic crossing the planet dominates how the light curve depends on rho, so the fitted sigrho in particular is far too loose or far too tight.

My plan is to branch in covcalc on s.qpl > 0 and call a new routine that differentiates the full binary-lens disk magnification. For evaluation I'll use aspfs with the single planet at (xpl, ypl) and mass ratio qpl, the source at (tau, y0), radius rho and the site's ld coefficient. Both ok and rough count as usable, and any other status gives 0. The derivatives are central differences in x (tau), in y and in rho. From those, dA/dt0 = -dA/dx / tE, dA/dtE = -dA/dx · tau / tE, and dA/du0 = dA/dy. The radial derivative that dpspl_t holds is (dadx·tau + dady·y)/u, with u floored at 1e-10 so the source sitting on the lens does not divide by zero. The planet stays fixed in the lens plane, and its own parameters stay out of the matrix, which keeps n = 2 nloc + nlens unchanged.

The step size is the real choice. The point-lens path can use small steps, but the binary-lens disk is only good to about 1e-4. Tiny steps would difference numerical noise. The magnification also changes on the scale of the disk where it crosses a caustic, so I'll take steps of 5 % of rho in position and 5 % of rho relative in rho. Writing the differences in double keeps the division from losing what float precision aspfs returns.

There are edge cases. If aspfs fails on one side of a difference, that side reads as 0 and the derivative is spoiled, but it stays finite rather than NaN. It is probably worth checking how often that happens near cusps. The cost is seven engine calls per point, which is acceptable for a one-off covariance. Since a_t now carries the planet, the header's note on what covcalc leaves in a_t needs updating, along with the paragraph describing the finite-source derivatives.

The simplex start should change alongside this. In the safe setup, the planet's position and log q steps shrink to the disk's scale when rho > 0, because a caustic-crossing valley is only about rho wide. Tests should check three things. Without a planet, covcalc's output is unchanged. With a planet far from the track, the result matches the star-only disk path to the difference accuracy. With a disk crossing a caustic, sigrho comes out finite and much tighter than the star-only value, and a_t equals the full model's magnification.